Making a missing device node from its sysfs directory is written out by hand in several places: the UBI control node, UBI device and volume nodes, MTD nodes, the watchdog node and the storage mount path. Each copy reads the "dev" number, calls mknod and prints its own failure lines. The copies have already drifted apart in wording, and any fix to the step has to be made many times. The step should live in one place, while each caller keeps its current messages and its current way of reporting failure.

In this file, ubi_ctrl_create and ubi_info_load each repeat the same sequence. They call sysfs_read_devnum on a sysfs directory. On failure they print "Failed to parse <dir>/dev". They then call os::mknod with char_node_mode, and if that fails they print "Failed to create device: " followed by errno_text(). One caller returns -1 on failure, the other nullptr. Other parts of the project copy the same pair of steps with slightly different messages and node modes (block vs char).

I'll add a shared helper next to sysfs_read_devnum that does only the read and the mknod. It will return which step failed instead of printing anything. A single helper that also printed would erase the per-caller wording, such as the watchdog's "Failed to find watchdog sysfs entry" and the volume message that names the device. So the helper returns an enum: made, no_number or no_node. It is marked nodiscard so a caller that drops the outcome draws a warning. errno is left holding mknod's error for no_node, so errno_text() still works in the caller.

In this file, both UBI callers print identical text, so I'll put one local make_ubi_node in an anonymous namespace. It switches over the enum, prints the two lines and returns 0 or -1. ubi_ctrl_create returns its result after the access check. ubi_info_load chains it after a failed stat and returns nullptr when it fails. The sysfs path is built from ubi_class and the entry as before.

The switch names every enumerator with no default, so a new outcome would draw a warning. A test should cover three cases: an unparsable dev file, a failing mknod, and success. It should check the exact messages and return values in each.